The simulated server ignores order requests: new orders, edits, bulk orders and close-hedged requests are logged as unhandled and dropped. Clients therefore never get pending, fill or execution reports, and balances and margins never move. The server should accept orders, fill working orders on feed ticks, and keep every open session of the account's owner up to date.

Right now SimServer owns the scenario, the PriceFeed and the TradingHistory, and only read access to the history is available. ClientSession has no handlers for types 60, 72, 77 and 1052. Order state can't live in a single session, because one user can have several sessions open, and working orders have to fill on feed ticks even when no client sends anything. So I'll put the order desk on the server as an OrderBook member. It is built from the scenario, the history and the feed, which means it has to be declared after feed_ and history_. It also needs a non-const history() accessor and an orders() accessor so the session handlers can reach it.

Routing the desk's output needs one place, so I'm adding deliverOrders. It sends requester-only messages to the requester, which is null on ticks. Every other message goes to the open sessions that own the account. After that it re-sends the summary of each account that changed. To make this work, ClientSession gains ownsAccount, deliver and a per-account sendAccountSummary.

publishTick calls deliverOrders with the result of onTick. The constructor calls recomputeMargins so the seeded positions hold margin too.

Tests should pin down:
- the exact order of the pending, filled and executed reports;
- that fills happen at the feed price;
- that margin comes from open positions;
- that balance changes only when profit or loss is settled.